A download whose files have no torrent is declared finished as soon as their tasks complete, without checking the content. Such files should be MD5-checked, and repaired if damaged, before the download counts as finished, and the seeding test has to reflect this.

Today the seeding test writes sixteen 'a' bytes to every target, completes each task, calls Tick, asserts Finished, and then calls Reconcile. Once a download verifies the files no torrent vouches for, that content no longer works. One file in this plan has no torrent, and its sixteen 'a' bytes will not match the plan's digest. The controller will go into repair or fail instead of reaching Finished. The check also runs on its own thread, so a single Tick is not enough and the test has to wait for the check to end.

Instead of fixing this test on its own, I'll call the harness's shared CompleteAll. SeedHarness probably reaches it through ControllerHarness, which I still need to confirm. CompleteAll writes the planned content, completes the tasks, ticks, waits until no MD5 check runs, and then reconciles, so the separate Reconcile call goes away. CompleteAll ignores whether the wait succeeded, but the assertion on Finished catches a timeout. The rest must stay pinned down: finishing calls no stop, StartSeeding(0) returns 4, and there are five tasks.